A user template made by copying a built-in statement layout into the template folder does not print the same pages as the built-in one. Templates also cannot control how the place and date line prints, because each statement fixes that itself. Columns a statement hides leave gaps instead of closing up. The wanted outcome has four parts. An unedited copy of a built-in layout prints identically. A template that adds its own line for today's date gets the place and today's date printed separately. Hidden columns close up. The observation stays under the signatures.

Right now `CARREGA_LAYOUT` loads a template with `report::LayoutFile::load(templatePath)` and no block table. The frame blocks that built-in layouts use, such as frameSignatures and frameObservation, probably cannot be expanded from a user file. `PREENCHE_CABECALHO` takes the header style from `m_info.header`, so the statement class decides and the layout has no say. `generate` binds `m_relatorio` directly. Subclasses like `RestosPaidForHealth` override `bind` to hide columns on the finished binding, and that probably leaves the hidden column's space empty.

I'll pass `frameBlocks()` to the loader so built-in blocks resolve in templates too. The header style I'll derive from the layout itself: if any element in any band has the Date role, the place and today's date print apart; otherwise the place goes with the period's last day on one line. That keeps the decision with whoever edits the template, which reading `m_info.header` cannot do.

In `generate` I'll work on a copy of `m_relatorio`, so repeated runs don't keep reshaping the stored layout. First I move the observation element below everything else in its band, at full printable width. Then I call a const `shapeLayout` hook. That hook replaces the `bind` overrides, so subclasses can close up columns in the layout, where widths and rules can still move, instead of hiding bound fields. A layout without an observation element passes through untouched, and only the first band holding one is adjusted.

The headers of the subclasses that override `bind` need the same switch to `shapeLayout`. Tests should pin four things. A byte-for-byte copy of the built-in layout gives equal pages. Adding a date element to the summary band drops "31 de março de 2016" and prints today's long date instead. A closed-up column gives its width to the column before it, while the column after stays where it was.